When a window opens or is reactivated, keystrokes do not reach the web page until the user clicks inside it. The page should receive keyboard input as soon as its window gets focus. The host also needs to learn when the engine's own child windows exist, so it can act on them.

Today the WebEngine interface can fit, show, notify moves, evaluate scripts and toggle devtools, but it has no way to hand the keyboard to the page. The engine does not take focus on its own, so the window gets WM_SETFOCUS and the page stays deaf until it is clicked. I am adding a pure virtual focus() that the WebView2 host implements with a programmatic MoveFocus on its controller. WindowWin32 will call it from WM_SETFOCUS. Every other engine implementation must add focus() too, or it will not compile.

The window also has to learn when the engine's child windows exist, so I am adding an on_windows_ready callback to WebEngineRequest. The controller arrives asynchronously, so the callback can fire before attach_web_engine returns, while engine_ is still empty. I will document that case and make the window recheck it right after assigning engine_. The callback must run only on the main thread and never after close(). In on_controller it must also be skipped when configure fails, which needs an early return there. A test should check that focusing the window reaches the page, and that the callback fires once whether or not it comes early.